The live-camera source reader and the file-sequence source reader each keep their own copy of the same reader bookkeeping. That covers the reader list, the thread list, the mutex guarding them, the loop that creates readers and their threads up to a source index, the "existing reader or null" lookup, and the cancel-and-clear-jobs sweep. The job entry points also repeat the same "state = …, job ignored" and "reader #n not exist" checks. A fix in one copy can quietly miss the other. I want this handled in one place, with behaviour, log messages and shutdown order unchanged.

Right now `SourceReaderLive::getReader` locks `m_readersMutex` and grows `m_readers` up to `source_idx`. For each new reader it creates a `QThread` named "ReaderLive", stores it in `m_threads`, and moves the reader onto it. It then connects `readerError`, `readerMakeVideoMat`, `readerFrameReady` and `readerStopped` back to the owner, connects the owner's `finished` to the reader's `quit` directly, connects `started` to `process`, and connects the reader's `finished` to the thread's `quit`, also directly. After that it starts the thread. `SourceReader::getReader` is the same loop with the name "SequenceReader". The differences are one extra connection each: `serviceError_proxy` for the live reader, and `finished` → `deleteLater` for the sequence reader. `existingReader` is duplicated as well. So are `clearAllJobs` and `cancelReaders`, and the snapshot-then-cancel-and-clear code that `cancelContinuousPreview` and `quit` each repeat inline.

I'll pull all of this into a `ReaderPool<T>` template that owns the readers, the threads and the mutex. It is built with the thread name. Its `get(idx, cache, owner, extra)` runs the shared creation loop and calls `extra` for each new reader, so the per-class connection stays at the call site. That is better than adding a virtual hook or a flag to the pool, because the two extra connections really do differ in kind. One wires a signal back to the owner. The other decides who deletes the reader. Writing each one next to a comment about ownership makes that difference clear. The pool also provides `existing`, `clearJobs`, `cancelAll`, `size`, and `readers()`/`threads()` for the destructors. Since it takes the mutex itself, the callers can drop their own `QMutexLocker`s, and the headers no longer need `QList`, `QMutex` (in `SourceReader`) or the `QThread` forward declaration.

The job entry points have their own repeated pattern. `startContinuousPreview`, `startStitching` and `previewAt` each check the work mode, log "state = <mode>, <label> job ignored", then look up the reader and warn "reader #n not exist". I'll give the pool a `forJob(state, allowed, label, idx)` that does both steps and returns null when it refuses. The conditions must be passed exactly as before, inverted from the early returns. For continuous preview that is `m_liveOpened || workMode() == PREVIEW`. For stitch it is `PREPARE_TO_STITCH`, and for preview it is `PREVIEW`. The log text should stay the same so existing log reading still works. `prepareToStitch` and the frame-ready and make-mat handlers only need the plain `existing` lookup, because they have their own messages or none at all.

Shutdown needs care. The live destructor calls `quit` then `cancel` on every reader, waits on and deletes every thread, and then runs `qDeleteAll` on the readers. I'll take a snapshot of the readers once and use it both for the quit/cancel loop and for `qDeleteAll`, so both steps see the same list. The sequence destructor calls `cancel` before `quit` and deletes no readers itself, because they delete themselves via `deleteLater`. Each destructor keeps its own order; the pool only exposes the lists. The live side still takes `m_rigMutex` before releasing `m_dshowHelper`.

Edge cases: `existing` has to return null for negative indices as well as indices past the end, as it does today. `get` keeps the guarantee, checked by `CHECK`, that the index is valid after growing. `cancelAll` should copy the list under the lock and call `cancel` and `clearJobs` outside it, as the inline code does now, so a reader calling back into the owner cannot deadlock. `readerCount` now depends on the pool's `size` doing its own locking, which I need to make sure it does.

Tests should pin down the following. `get(n)` creates readers and named threads for every index up to `n`, and a second call creates nothing new. `existing` returns null for out-of-range and negative indices. `forJob` returns null and logs the ignore message when it is not allowed, and the not-exist warning when the reader is missing. `cancelAll` cancels and clears jobs on every reader. Destroying either owner joins every thread without touching a freed sequence reader.